After picking a bottle entry and then typing, the bottle list reports no choice, which is right. But if the user deletes that typed text so the picked entry shows again, the list still reports no choice. The choice should come back whenever the text matches the entry that was picked or set.

Today BottleList keeps a stored m_choice. It is set on QComboBox::activated and by setChoice, and it is cleared for good by the line edit's textEdited signal. Any keystroke therefore drops the choice, including the Backspaces that bring back exactly the picked entry's text. I could also listen for edits that restore the text and set the choice again, but that is the same bookkeeping with more signals. It is simpler to remember which entry was last picked or set and work out the choice when asked. choice() returns nothing when no entry was picked (index -1) or when currentText() differs from itemText of that entry, and otherwise returns the index. With that, the textEdited connection and the QLineEdit include go away.

setChoice still sets the index and the edit text, and it stores -1 for nullopt. The header comment needs rewording to say "only while the text still shows that entry". The header also mentions leaving the list, which QComboBox treats as picking. The test should pick an entry, type a few characters, check that there is no choice, then Backspace the same number of times and expect the original entry back.